Opening an image waits until the full-size decode finishes before anything shows. The first frame should appear as soon as an image fit for the first view is ready, and the full image should finish in the background. Other parts then need to know when that background work is done, so that prefetching of neighbouring images can wait for it, and to take ownership of the finished image.

DeferredImage today can start making its image on a worker thread (Start) and hand out a borrowed pointer through Get, which blocks until the image is made. It offers no non-blocking way to ask whether the work is finished, no way to be notified when it is, and no way to move the image out. The loader now keeps a pending full image in LoadedImage and CurrentImageRecord, and NeighbourPrefetching has to hold off while that image is still being made. That needs a cheap check, so I add Made(), which takes the mutex and reads state_->made. An empty holder counts as made, because Get would not wait. CurrentImageRecord::Settle has to move the image into its RotatedImages slots, so I add Take(), which waits the way Get does, moves the image out under the lock, and then resets the holder.

Start gains an optional callback that runs on the worker after Make, so that a caller such as the UI can be woken. If no thread can be created, the callback never fires, and the header has to say clearly that it runs on the worker. The test should check that Made stays false until the recipe is allowed to finish, that the callback fires exactly once, that Take hands over the right image, and that the holder is then empty, still reports Made, and returns null from a second Take.